The MP3 decoder's table tests hold a second, private copy of the standard's reference data. They retype the alias-reduction coefficients and the IMDCT window formula. They reread the synthesis window text file on their own. They also check the band tables and the small tables (pretab, slen, nr_of_sfb_block, the slot table) against values typed in once more. The same reference data also lives in the kernel, parser and requantiser tests. Each copy can drift from the others and has to be fixed twice. Each piece of reference data should exist once and be shared by every test that needs it.

The table test file builds its own expectations in several places. TransformTables declares a local array of the eight alias coefficients c_i and derives cs and ca from it. It also defines a lambda, win, that gives the 36-point window for block types 0, 1 and 3 from the sin(π/36) and sin(π/12) pieces. SynthesisWindowAgainstTable3B3 opens the plain-text copy of Table 3-B.3 under ZUF_SOURCE_DIR, skips empty and '#' lines, and parses 512 doubles. ExportedBandTables and SmallTablesOfTheStandards compare the exported tables with zuft::kSfbLong and kSfbShort and with arrays typed in for pretab, slen, nr_of_sfb_block and the MPEG-1 slot table.

The kernel tests keep their own copy of the same window function and coefficient array (window, kC). Several test files each carry the standard's reference data, and nothing keeps those copies in step. The shared support header now provides kAliasC, imdct_window, a loader for the synthesis window, and kSlen and kNrOfSfb. So this file should use those and stop defining its own.

In TransformTables I read c from zuft::kAliasC[i] and keep the same cs = 1/√(1+c²) and ca = c/√(1+c²) checks in long double. The window expectation becomes zuft::imdct_window(types[t], i), still divided by 8·cos(π(2m+1)/72) with the same sign and index folding. The DCT36Coeff and DCT36Post checks do not change. SynthesisWindowAgainstTable3B3 takes its data from zuft::synthesis_window(). The ASSERT on 512 entries and the exact Q30 comparison (lround of d·65536, shifted by 14) stay as they are. If the file is missing, the size assert still fails loudly rather than passing quietly.

For the band and small tables, I could keep them here and point them at the shared constants. But ExportedBandTables would then compare _zuf_pMP3SfbTableLong with kSfbLong, which the parser tests already exercise through real scale-factor partitioning. The parser and requantiser tests model the same tables from the shared values, so a wrong entry should already make them fail. I delete both tests rather than keep a third place that restates the tables. The hard-coded values go with them: the 332 check for 24 kHz band 18, the nr_of_sfb_block row totals 21/36/33, and the slot-table formula 144000·kbps/fs. Whether the slot table, pretab and that 332 entry are still covered somewhere else needs a look before I rely on that. If not, the fix belongs in the frame-header or requantiser tests, not back here.

What remains in this file are the tables whose errors a functional test could miss: the formula tables recomputed in long double, and the synthesis window against Table 3-B.3. The header comment should say that, and say where the band tables and small tables are checked instead.

The tolerance helper expect_close and RequantiserTables stay untouched. The <fstream>, <string> and <vector> includes may no longer all be needed here once the file reading is gone. That is worth checking, though <vector> is still used for d. The tests should keep pinning the exact Q30 match of the synthesis window and the alias and window coefficients to within the existing tolerance. With one shared source, the kernel model and this check can no longer disagree on what the reference says.